The entry list's class split, fee account tab and fee printouts all read the competition from the session: whatever competition the session currently has open. A window opened for one competition should keep working on that competition. Its key, setup (including REDO), fee rules and printout header should follow the competition the list was opened for. Otherwise a window left open while the session switches can split classes, account fees or print under the wrong competition.

Right now splitClasses passes session.competitionKey() and session.competition().REDO to prepareClassSplit. The fee helper class calls accountFees with the session's key and copy, and its comp() accessor returns session_.competition(). Both printAccount and rowsAsTheyStand build their request with sessionPrintoutRequest(session_, {}). All of that is read at the moment of the action, so it reflects the session's current competition, not the one the list belongs to. The list already carries its own competition: list.competition() gives a key and a setup. TF_SQUAD and TF_ERG are moving to holding an OpenCompetition, and TF_ERG calls windowPrintoutRequest with it, so I should use the same pattern here. Reading list_.competition() keeps one source of truth. Caching a copy in the fee helper would not do that.

I'll switch each call to list.competition().key and .setup, and point comp() at list_.competition().setup. That way every existing comp() caller follows along without further edits. Both printout requests become windowPrintoutRequest(session_, list_.competition(), {}). Entries still come from session_.tdm().T_CD(), which is shared storage, so that stays. A test should open a list for competition A, switch the session to B, and then check three things: the fee summary and REDO-driven split use A's setup, and the printout header carries A's name.